ReadFile and WriteFile each carry their own copy of the same validation before passing the request to the handle: zeroing the caller's byte count, resolving the handle, and rejecting a null buffer with a non-zero size. The two copies can drift apart when one gets fixed and the other is forgotten. Both calls should share a single version of these checks so they always behave the same. What callers see, and the error codes they get, must not change.

At present ReadFile and WriteFile each do the same steps. They zero the out-count if it is given, look up the object through os::handleObject and return FALSE if the lookup fails, and set ERROR_INVALID_PARAMETER when the buffer is null while size is greater than zero. Only then does one call object->read and the other call object->write. The checks in the two functions match line for line; the only difference is which operation runs at the end. I want to move the common part into one helper in an anonymous namespace, so that nothing outside this translation unit can see it. The helper takes the buffer as const void*, which accepts both LPVOID and LPCVOID. The final step is passed in as a callable that receives the resolved os::HandleObject&.

I'm using a template over the callable instead of a bool flag or a pointer to a member function. The read and write members have different buffer constness, so one member-pointer type can't hold both. A flag would also put a branch back inside the shared code. A lambda that captures by reference keeps each entry point to a single readable line, and it inlines cleanly. The order of the checks must stay as it is: the count is zeroed first, even when the handle is invalid, and a null buffer with size 0 is still allowed through. A test should pin down those cases for both functions. It should also check that an invalid handle returns FALSE, and that a null buffer with a non-zero size sets ERROR_INVALID_PARAMETER and leaves the count at zero.